The 中奖查询 window does not keep track of which issue a draw belongs to. The summary after 查询 never says which draw it checked. 保存结果 always proposes a file name built from the program's current issue, even when an older issue was queried. When the window reopens on a remembered draw, the issue box still shows the current issue. Numbers picked by hand never move the issue box. The window should name the queried draw's issue, or say that no issue has that draw, so that results and saved files are not credited to the wrong issue.

Today the issue box only drives the draw boxes. Choosing an issue runs cbxIssueChange, which loads that issue's draw through GetResultBefore. Nothing works in the other direction. btnSaveClick proposes AppSession().Issue plus "中奖查询结果", so a query of 2003149 proposes a 2004001 file name. The summary starts straight at "本次查询结果如下". On reopening, the LastChip draw comes back into the boxes, but the issue box keeps its default. The form cannot tell what issue, if any, the numbers in the boxes belong to.

The fix is to look up the issue from the draw itself. I will use a history lookup, IssueOfDraw on the lottery's draw history, and pass it the issue box's current text, probably as a preference when several issues share a draw. From that I derive three things. DrawChanged makes the issue box follow the draw: it selects the matching entry, or index -1 when there is no match. At -1 the box shows a placeholder, the no-issue text "（无此开奖）". btnQueryClick records DrawIssue, and after a successful query it stores m_gridIssue, so the proposed file name belongs to the rows in the grid rather than to whatever is typed afterwards. The summary's first line becomes "第<issue>期开奖号码：<draw>", or "开奖号码：<draw>（无此开奖）" when no issue matches.

There is a loop to avoid. Setting the box from the draw would fire cbxIssueChange and write the issue's draw back into the boxes. For a match found in a different number order, that would reorder or overwrite what the user typed. So the box is updated under a QSignalBlocker. cbxIssueChange also has to ignore index -1, since there is no draw to load for "no issue". I prefer the lookup over simply remembering the last chosen issue, because typing, the records window and the restored LastChip all change the draw without touching the box.

Edge cases. Numbers typed in any order should still find their issue: "30 27 18 12 09 05 01 + 08" should select 2003150. The special number counts, so 2003149's base numbers with 09 as the special must select no issue. The grid's name is frozen at query time: after querying the unmatched draw, retyping 2003149's draw moves the box but the proposed name stays "中奖查询结果". A reopened window restores an unmatched draw with the box left empty. Choosing an issue in the box must still fill the boxes with its draw.

In the tests, every existing summary comparison gains the draw line, so I'll keep 2003149's line in one constant. The existing save check now expects 2003149 in the proposed name. The reopen test becomes a real round trip: select 2003149, query, close, reopen. It then checks the boxes, the issue box, the summary and the proposed name. The records-window test also checks that the issue box follows the draw after OK, and keeps 2003149 after the window is rejected.

I need two helpers. TypeDraw sets cbxChip1 to cbxChip8 one at a time, as a user does, so DrawChanged runs after each pick. ProposedName installs a file chooser that records the name and cancels, then removes it again. A new test covers typed draws: the placeholder text, the any-order match, the unmatched summary and name, the frozen grid name, and reopening on an unmatched draw followed by choosing 2004001.